The output box shows escape sequences from commands as raw junk. When a program prints coloured or bold text, or an OSC 8 hyperlink, the box shows the control bytes instead of styling the text, and there is no way to open the link. Only carriage returns are handled today. The wanted behaviour: the box reads SGR colours and attributes, erase-in-line and cursor moves within a line, and links. It shows the text with those styles, and a link opens through the desktop's handler for http, https and file only. One command's colours must not carry into the next command's output.

Today each window feeds output through a CarriageReturns helper. It splits a chunk at CR and LF. After a CR it overwrites the last line from column zero while the new text still falls inside the old length, and it appends once past that. It knows nothing of ESC, so a chunk like "\x1b[1m50%\x1b[m\r" lands in the box with its sequences intact. The existing console test only feeds "50%\r". That never exercises any of this, so I will put sequences into that input. The expected text stays the same because the sequences must vanish.

I will move CarriageReturns into a ConsoleOutput that owns an escape parser and writes into the same OutputLines interface. ConsoleOutput handles CR and LF, the erase and cursor controls, and SGR and OSC 8. On the Qt side, OutputView gets an OutputStyles object beside its OutputText and hands both to the console. The view then paints runs of formats. On Windows the box is a plain edit control, so that console gets no styles and only strips the sequences. An erase to end of line needs the lines interface to shorten the last line. PendingOutputs therefore gains Truncate and Size. Truncate only resizes when the column falls before the current line length. Both the Windows and Qt reset paths switch from the old helper to the console.

I could strip sequences in the batcher and keep a separate style pass, but then the text and its runs would drift whenever a CR or an erase rewrites part of a line. Keeping one parser that both edits the text and records style ranges keeps them aligned. A chunk boundary can also fall mid-sequence, and the parser has to hold that state between chunks anyway. Colours must reset per command, so the view exposes StartRun and the window forwards a new OutputsRunStarts control. Without it, a "printf '\033[31m'" with no reset would tint the next command's output.

For formats I want small free functions the test can call directly. StyleFormat turns a TextStyle into a QTextCharFormat against the default foreground and background. PaletteColour covers the 16 colours, the 6×6×6 cube and the grey ramp. LineFormats cuts the style runs over one line, LinkAt finds the target under a position, and OpenLink gates on scheme before calling QDesktopServices. Inverse swaps the colours. Faint should blend the foreground toward the background, so white on black dimmed gives roughly mid-grey. Conceal should paint the text in its background colour, which makes its foreground equal that background. Indexed 196 is (255,0,0). Cube entry 16+36+6+1 should be (95,95,95) and grey 244 should be (128,128,128). Those values belong in the test because they are easy to get off by one.

Edge cases include an erase that shortens the text while a selection spans the whole box, because the selection must be clamped to the new size. A link must end exactly where its OSC 8 terminator stops it, so the character after the link text has no target. Bold and underline must combine with a link's underline. Schemes other than http, https and file, such as mailto, must be refused, and the test can show this by registering a handler and checking that it never fires.

So the Qt test runs printf with bold red, then a link, then a second command printing plain text. It checks that the shown text has no sequences, that there are exactly two format runs covering seven characters, and that the second run is red, bold and underlined. It checks that LinkAt returns the target at offset six and nothing at seven, and that clamping after "\r\x1b[K" keeps the selection at the banner. Then come the scheme handler checks and the colour maths. The test needs a Q_OBJECT catcher, so the file has to include its own moc output. The parser cases live in a separate table-driven test that cuts the input at every point.